The mode-set test fixture has its own private copy of the start-up step that copies the driver's panel timing into the working timing. Other tests that want to start from the same driver timing would have to copy it again. The step should live in one place that every test can share, and a failed query should still fail the set-up.

Right now ModeSetTest has a member, TakePanelTimingFromDriver, that calls QueryPanelTiming on CurrentBusDevice. It then copies each PanelTimingInfo field into the global PanelTiming: pixel clock, totals, actives, sync offsets and widths, the two polarity bits taken from PllControl bits 1 and 2, and the frame rate cast to USHORT. Because the query is checked with ASSERT_TRUE inside a void helper, a failure only returns from the helper. SetUp does not stop, which is a gtest subtlety. I'm moving the body into the shared engine_test helpers as an inline function that returns false when the query fails. That header then needs program_state.h for PanelTiming and CurrentBusDevice.

I'm not keeping the gtest assertion inside the shared helper. It only returns a bool, and each fixture wraps the call in ASSERT_TRUE in SetUp. That way a failed query ends the set-up directly instead of relying on the helper's early return, and the header stays free of gtest macros. The field mapping has to stay exactly the same. The existing mode-set tests should still pass unchanged, which confirms the move changed nothing.